Across the connector tests, every test that builds a `Connector` test guard has to reach into its `.c` member, or copy that member into a local `QueltDDSConnector *`, before it can hand the connector to `ASSERT_NE`, to the C API calls, or to helpers such as `entityNames` and `runLua`. The result is `conn.c` and `s.c` everywhere, and the same kind of object goes by different names from file to file. I want tests to pass the guard itself wherever a connector pointer is expected, and to name it `c` consistently, so the tests read like plain calls to the API.

Today the entity-table tests create `Connector conn(80, "TestLib::Ordered", testXml())`. The first one then copies the pointer into `QueltDDSConnector *c = conn.c` so that `c` can be passed to `entityNames`. The second test writes `conn.c` at every use, including `ASSERT_NE(conn.c, nullptr)` and `runLua(conn.c, ...)`. The script, sample and JSON tests do the same thing under the names `s` and `conn`. The extra member access adds nothing. The guard exists only to own the connector for the length of the test.

The fix I have in mind is for the `Connector` guard to convert implicitly to `QueltDDSConnector *`. That change probably lives in the shared test header and still needs a look there. With it in place, `ASSERT_NE(c, nullptr)` compares the converted pointer, and calls like `entityNames(c, false)` and `QueltDDSConnector_execute(c)` compile unchanged. I would rather do this than add an accessor or keep the local alias. An accessor only replaces `.c` with another spelling, and the alias has to be written again in every test. Renaming every guard to `c` also keeps the call sites identical to the C API examples. In this file, the `longNames` connector used later keeps its name and simply benefits from the conversion. I also need to check the places where a lambda parameter is itself named `c`, such as the sample tests' `[](QueltDDSConnector *c)`. Those parameters shadow the outer guard, but they already take the pointer as their argument, so the meaning does not change.

No behaviour under test changes. The expectations stay as they are, for example the writer order `P1::W1, P1::W2, P2::W3` and the two-entry `#input_map`. The check is that every suite still compiles and passes with the same assertions. It also matters that `ASSERT_NE(c, nullptr)` still catches a failed construction, which it does because the converted pointer is null in that case.